The HTML and XML document sinks each carry their own copy of the same file handling. Flushing after a block, committing or abandoning the file when the document finishes, discarding it when the download is abandoned, and reporting whether an earlier file is being replaced are all written twice. The two copies can drift apart. The goal is a single shared implementation, with each format supplying only its own closing lines and no change in behaviour.

Today HtmlSink and XmlSink both derive directly from DocumentSink and each owns a ReportFile file_. Their blockDone, abandon and replacesEarlierFile bodies are identical. Their finish bodies differ only in the closing lines written before the shared step: commit when whole is true, otherwise abandon the file. HTML writes "</div>", "</body>" and "</html>". XML first closes an open page when page_ > 0, then writes "</Pages>" and "</Report>". I'll add an intermediate base, LineDocumentSink, for line-based documents held in a ReportFile. It owns a protected file_ and implements the four overrides. finish calls a pure virtual writeEnd and then commits or abandons. A template-method hook fits better than having each subclass call a helper from its own finish, because the commit/abandon step then lives in one place and cannot be forgotten.

Since file_ moves into the base, it is constructed before the derived members. The DocumentPageLayout lambda in HtmlSink captures this and writes to file_, so it still works. The header declaring DocumentSink now has to include ReportFile.h, and finish gets defined out of line beside RunDocumentDownload. Tests should check that both formats still end with the same closing lines in the same order, including XML's page close, and that an incomplete finish still abandons rather than commits.